The test support code carries its own journal-serving volume wrapper and its own helper for writing USN change records. The comment on the wrapper says it behaves "as the image seam does", so the tests restate journal behaviour that the scanning code is meant to own, and the two copies can drift apart. I want the tests to use the same journal overlay and record-building code as the product, so that change-scan and NTFS image tests exercise the real path. Existing test behaviour, including subclasses that override single journal calls, should keep working.

Right now this test header declares `JournalVolume`, an `IRawVolume` that delegates to an optional `inner` volume and answers the journal requests from raw `$J` bytes with a given id. It also declares `AppendUsnRecord`, which appends one version-2 record to the buffer, 8-byte aligned. The wrapper's comment admits it copies what the image seam does. That means a bug fix or format change in the real overlay would not show up here, and tests of the seam would be checking the test copy, not the seam.

My plan is to move this into a scan-level header, `scan/journal_overlay.h`, and include it here. The class becomes `JournalOverlayVolume`, with the same constructor shape of inner pointer, byte vector and id, so call sites only need a rename. The usn-journal test builds one with a null inner volume. The image test's `NoJournalAnswer` inherits the constructor through a using-declaration and overrides `QueryJournal` to return 31. For that to keep working, the new class must keep a public inheriting-capable constructor and a virtual `QueryJournal`. I am dropping the declarations from this header instead of keeping thin aliases, so nothing can quietly go back to the test copy. The definitions of `JournalVolume` and `AppendUsnRecord` in the test source have to go too, or they will leave unused code or duplicate symbols behind. The record-append helper probably moves next to the overlay. Every caller of it still needs a look so the name and signature line up.

A null `inner` has to stay legal: only the journal answers, and the other requests must fail without dereferencing it. The existing tests cover the main cases: the change scan over Windows records, and the full-scan fallback when the journal query fails. They should pass unchanged apart from the rename, which pins down that the overlay's behaviour matches what the tests already expect.